The browser has no way to quit all at once. There is no Quit item in the File menu and no Ctrl+Q. When the session sends SIGTERM or someone presses Ctrl+C in the terminal, the process just dies. Pending bookmark, history and theme changes can be lost, and so can a tab session save that is still waiting to run. Quitting by any of these routes should close every window, write everything that is pending, and then end the run.

Today the app registers window actions and an app-level "new private window" action. Nothing handles quitting, and no signal handling is installed, so SIGTERM or SIGINT ends the process with the default action. The stores in AppEnvironment (bookmarks, history) and the ThemeEngine may still hold changes they have not written. A tab manager's session save can also still be queued on the main loop. I'll add a Command::quit to the menu table as an application action (app.quit, Ctrl+Q, not a window action) in its own File section. BrowserWindow::perform needs to treat it like newPrivateWindow. An app action makes sense because quitting must work even with no focused browser window.

quitAll forces each window's tabManager().saveSession(), closes the window and calls quit(). For the signals I use g_unix_signal_add rather than a raw signal handler, so the work runs on the main loop and not in async-signal context. I keep the source ids and remove them in on_shutdown. In on_shutdown I clear windows_ first so each tab manager's session file writes out, then flush the stores, guarding against a missing environment_ or themeEngine_. Tests should pin the menu order, the Ctrl+Q binding, "app.quit" as the detailed name, and that quit is not a window action. An input-driven test pressing Ctrl+Q would be useful too.